On Windows the main program cannot start the updater, because the launcher looks for a file named exactly "VaDeroru" and the executable there carries ".exe". The launcher should find the updater under its real per-platform name, so updates work on Windows too.

Today UpdaterLauncher::start builds the updater path by appending "/VaDeroru" to m_applicationDir. That works where executables have no suffix, but on Windows the file is "VaDeroru.exe", so the launcher points at a file that does not exist. UpdaterReplacement already knows where the updater lives, through updaterPath(), and it is probably the right place to settle the Windows ".exe" naming, next to the "VaDeroru_temp" pending file. I would rather have the launcher ask UpdaterReplacement(m_applicationDir).updaterPath() than repeat the name and add a second platform check here, because two copies could drift apart. The mainProgram argument already uses the real file name of the running binary, so it needs no change.

The header comment on UpdaterReplacement should mention the Windows suffix. Its tests should compare against the file name from updaterPath() instead of the literal "VaDeroru", and the test that replaces a running updater should be skipped on Windows, which refuses to do that. A test should pin down that the path the launcher uses and the path the replacement writes are the same on every platform.